The GUI headers carry a lot of accessors that nothing calls. On the panel these are the keyboard-navigation, colour, dim-background and background getters and the position and colour setters. Other elements carry similar idle accessors. They make the interfaces look larger than they are and invite callers to rely on state that nobody maintains. Trim the panel's public surface down to what is used, without changing behaviour.

The panel exposes KeyboardNavigation(), SetPosition(), Colour(), SetColour(), DimBackground() and Background() beside the accessors that are actually used: Position(), Alpha(), SetAlpha(), SetDimBackground(), FadeOverlay() and the default and cancel buttons. Position is computed in Create from the screen centre, and colour is reached only through its alpha. So the setters and the getters for background, dim flag and navigation flag probably have no callers. I'll drop them. The members stay, because the panel itself still reads keyboardNavigation_, dimBackground_ and background_. I'm removing them rather than marking them deprecated because unused accessors only suggest an API nobody supports.

The same cleanup is going through the sibling element headers, so the panel should match them. Before deleting anything I'll search the project for each name, including subclasses and menu builders such as BuildMainMenu, which sets positions on elements rather than on the panel. There is no behaviour to test here. A clean build of everything is the check, and any existing GUI tests should still pass.